Typing an exponent into a numeric field, for example the impedance field, raises a "not a valid float" error at the first keystroke. This happens at "1.2E" and again at "1.2E-". The field is converted on every keystroke, so a user cannot reach "1.2E-1" without error noise. An unfinished exponent should be accepted quietly.

ParseNumber reads an optional exponent sign after the E. If no digit follows, it throws through ThrowNotAValidFloat(original). Fields are re-read on every edit, and in the mode where the field texts are converted in every pass this reaches the error path mid-typing. I want a trailing "E", "E-" or "E+" to read as E0, so the mantissa stands. I'll push a '0' into the cleaned buffer rather than special-casing the caller, because a bare "1e" then parses the same everywhere. A leading "e" or "-e" has no mantissa, so it must still be rejected, and "1e1.5" should stay rejected too.

The number-reading tests need updating. "1e", "1e+" and "1e-" leave the rejected list, and "1e" moves to accepted along with cases like "-2.5e-" giving -2.5. "e" and "-e" go into the rejected list. A recalculation test should type "1" through "1.2E-1" to "1.2E1" into ImpedanceValue in that mode. It should assert that no errors appear and that Impedance ends at 12.